The dialog-answers header for test automation pulls in the whole global card-files header just to name the file-exists choice type. This couples a small GUI helper to core globals. The header should stand without that include, while the overwrite dialog keeps answering as before.

Today the header includes core/files/uGlobal.h only because TakeChoice returns std::optional<TSaveMode>. Its definition also uses smCancel as the fallback when no answer is queued. Dropping the include and forward-declaring the enum with its underlying type, enum TSaveMode : unsigned char, is enough for the declaration. That only works if the real enum is declared with exactly that underlying type, so I need to check uGlobal.h. The remaining problem is the definition's use of smCancel. Rather than include the global header in the source file and keep the constant there, I let the caller pass the value that means cancelling. The helper then knows nothing about the enum's values.

TUeberschreibFrm::exec passes smCancel, which matches its comment that smCancel stands for "Abbruch", so it behaves as before. Other callers of TakeChoice need the same second argument, so I should search for them. The test that checks that every dialog kind cancels without an answer must now include uUeberschreibFrm.h to see the full enum. It should still pin down that TakeChoice returns smCancel when nothing is queued.